When a source in the game folder is named almost right, like "Item_List.txt", "item_lst.txt" or "Scene01.TXT", it selects no kind and nothing says why. Authors should be told the source name they probably meant, so a near-miss is easy to spot and fix.

Today kind_named and kind_of_source match a name only exactly, by source name, kind name or pattern. A name off by case or by one letter simply selects no kind. The game probably reads names exactly, so I would rather suggest the right name than quietly accept a loose match. I will give back a guess, or an empty string. Data files that kind_of_data recognises get nothing. For the prefix-and-.txt kinds I lowercase the name and check the prefix and the last extension. The answer keeps the middle as the author wrote it and puts the canonical prefix and ".txt" around it. A typo inside that prefix is not caught. For the other kinds I use edit_distance from format/spelling.h against the source. It allows 2 when the source has at least 10 characters and 1 otherwise, so short names do not collide.

The warning that uses this still needs wiring in wherever unmatched files are met. The test runner can now place other files beside a case, such as <case>.item_list.txt. Tests should pin down several things: a case-only difference, one letter off, two letters off on a long name, a scene name with an upper-case extension, and a distant name or a data file name giving nothing.